When the shredder meets a folder in the trash that the user cannot empty, the user has to be able to find that folder again under the name it had. This holds whether the folder belongs to someone else and cannot be read, sits one level down inside the user's own folder, or is the user's own folder left with no permissions after a refused repair. The user should get one clear delete-error alert and one log entry for each folder that fails, and nothing inside should be lost. This behaviour should be fixed in place by a test so it cannot regress.

The shredder tests already have one case that runs as an unprivileged user: a read-only file of the user's own is overwritten before it goes. That test defines its own `kNobody` as 65534 and then hands the trash to that uid. Other test files now include a shared header, `tests/support/OrdinaryUser.h`, which provides `becomeNobody`, `makeFolder` and `Checks`. I want this file to include that header as well and use its `kNobody`. Keeping a local constant of the same name would only duplicate or shadow the shared one.

The case that has no test yet is a folder the shredder cannot empty. A failed removal must leave the item exactly as the user knows it. It keeps its original name in the trash and its contents stay readable. There are three ways to reach this state, and each may take a different path through `shredFolderOrFile`. The first is a folder owned by root with mode 0700, which nobody cannot list at all. The second is the same kind of folder one level down inside a folder the user owns, so the outer folder can be walked but its child cannot. The third is the user's own folder set to mode 0, which is what is left after a refused repair. The nested case matters because the failure happens below the item that was asked for. Even so, the outer folder has to keep its name, and the inner one must stay the only thing inside it.

The test needs root to set up ownership. The shredding itself must run as nobody in a child process, so I wrap it in `EXPECT_EXIT` and collect results with `Checks`. The child process cannot report gtest failures back to the parent in the usual way. Inside the child, each of the three calls should return `kShredRemoveFailed`. The log should hold exactly one `err=3(...)` entry for each folder that actually failed, which means `outer/inner` rather than `outer`. There should be three alerts, and the first should begin with `Error:FileDeleteError`. The counter should end at 1000000.0, presumably the progress value for the work given; I will confirm that value against how the counter advances.

After the child exits, the parent runs as root again and checks the result on disk. The trash should list exactly `mine`, `outer` and `theirs`. `outer` should contain only `inner`. The secret file in `theirs` and the file in `mine` should still read back as ten `x` bytes. Reading the files as well as the names shows that nothing was overwritten, not just that nothing was renamed.

The setup has a few details I must get right. The home folder and the trash must belong to nobody as well, so the user may work in them at all. `mine/file` is chowned too, so the only obstacle in that case is the folder's mode. If the shredder does not meet these expectations, its failure path needs a look. It may rename or partly overwrite before it finds that it cannot remove the item.